The window console's display class does too much. Next to creating the window and drawing the grid, it also looks up the console font, opens it, fits it to the configured cell size and prerenders every glyph. It also starts and stops the text library itself. None of that font logic can be used or tested without a window. I want the font work to live on its own, reusable and testable apart from the window. The display should only ask it for cell metrics and glyph images. What the window shows, and the cell size it picks, must not change.

Today `SdlWindowDisplay` owns a raw `TTF_Font*`, a `FontChoice`, a 256-entry array of glyph surfaces and a `ttf_started_` flag. In `Open` it calls `TTF_Init` and then the private `OpenFont`. That method finds the face through `FindConsoleFont` and falls back to "monospace" if the face will not open. It measures proportions at a 1000-unit reference em, clamps the wanted height and width against `kLargestCellHeight` and `kLargestCellWidth`, and shrinks the em until height and advance fit. Last it fills `cell_`. After the grid image exists, `RenderGlyphs` renders white-on-transparent glyphs for CP1252 bytes 33–255, skipping the ones with nothing to draw. `Release` frees the glyphs, closes the font and calls `TTF_Quit`.

All of this is font behaviour that happens to sit inside a window class. The sizing loop, the bold fallback when a weight of 600 or more is asked for but the found weight is below 600, and the glyph table depend only on the settings and the usable screen size, not on the window. I will move it behind one object that is opened with the settings and usable size and reports failure through an error string. It will expose the resulting cell, the chosen face, and a glyph lookup by byte. I keep the glyph lookup by byte rather than handing out the array. That way `DrawRun` asks `font_->Glyph(...)` and still tolerates a null result for blank bytes, just as it does today.

I could have kept a thin `OpenFont` wrapper on the display. But then the TTF lifetime would stay split between two owners. Holding the font in a `std::unique_ptr` makes one object own the font, its surfaces and, probably, the library's init and quit. `Release` then collapses to `font_.reset()`, placed after the window is destroyed and before the video subsystem quits. That keeps the glyph surfaces freed while SDL video is still up. The header loses `<array>`, the `TTF_Font` forward declaration and `font_finder.h`, and includes the new font header and `<memory>`. The size caps move with the sizing code, so this file no longer needs them. I also merge the two back-to-back anonymous namespaces while I'm here.

Failure handling shifts slightly. Today messages are printed at each step inside `OpenFont`. Now `Open` prints one line, "pavodin: " followed by whatever the font object reports. The font object's messages therefore need to keep the specific detail, such as the path and the TTF error. The call passes `&error`, so I must make sure a `std::string error` is in scope in `Open` before that point. Glyphs are now rendered when the font opens rather than after `image_` is created. That is harmless, since they never depended on the image.

The `font()` accessor now goes through `font_->choice()`. It is only meaningful once `Open` has created the font object, so I should check that its callers only use it on an opened display. `Release` must stay safe to call twice, and from the destructor, when `Open` bailed out before the font existed. `reset()` on an empty pointer covers that.

Tests should pin down that for given settings the cell width, height, ascent and zero overhang are what they were. They should show the chosen face and its fallback are reported through `font()`, and that characters draw in the foreground colour at the same positions. A failed font lookup should leave the display closed without crashing, and repeated `Release` calls should be harmless. If the font object can be exercised without a window, its sizing clamps and glyph coverage deserve direct tests too.